Several test sources for the installer, the Sweeper uninstaller, the editor's services and the plain INI reader no longer match the project's formatting style. Many lines run past the column limit, and in one file an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters any later change that touches them and makes review harder. The tests should be reformatted so the formatter leaves them alone. What each test checks, and every path, key and string it uses, must stay exactly as it is.

The Sweeper test fixture and its cases are correct as they stand. The trouble is only layout. The fixture's game setup writes a desktop entry under ApplicationsFolder() in a single long call. The RefusesRecordsThatReachOutsideTheirPlace table packs each case (description, record path, key, shortcut) onto one line. Several EXPECT_TRUE and EXPECT_FALSE checks on QFileInfo::exists run well past the width the rest of the code keeps to. The sibling test files have the same problem. The Setup test also lists PlainIni.h after Sweeper.h instead of in sorted order, and the PlainIni test's values array is not aligned the way the formatter wants it.

The cause is probably that these tests were written or edited without running the formatter. I want the tree to be formatter-clean, so I'll let the project's own formatting rules decide every break rather than wrapping by hand. Hand-wrapping would be likely to disagree with the tool on some line and leave the files dirty. It also means no renaming, no helper for the repeated Q(ApplicationsFolder()) + "/Taleforge Studio/Juegos/..." expression, and no restructuring of the case table. Those might read better, but they would turn a mechanical reformat into a behavioural edit that needs its own review.

The part that needs care is string literals. The formatter should move a literal such as "[Desktop Entry]\n" or "../../../Juegos/Juego/TFPLAY.exe.desktop" to a continuation line whole. It must not split it into concatenated pieces I'd then have to check. The registry paths with doubled backslashes, like "Software\\Halvane\\Taleforge" and Q(kUninstallKeyPrefix) + "..\\..\\Run", have to survive byte for byte, because those cases prove the Sweeper refuses keys outside the uninstall prefix. The same applies to the uninstall key and the desktop file name with "¿Quién_" in the Setup test. Both now sit on their own line after the assignment, and their contents must not change. The trailing << c.what on the registry check in the refusal loop must stay attached to that EXPECT_TRUE, or a failure would no longer say which case broke.

In the case table, each brace initializer must keep its four fields in order even when the shortcut or key wraps onto the next line. The "key elsewhere" entry is the easiest to misread, since only shortcut moves down, and "key climbing out" now starts its key on a fresh line. Moving the PlainIni.h include changes nothing, as long as these headers are self-contained. A sorted order would expose any hidden dependency on include order, so that's worth a quick look when I build.

No other code needs to change. Only test files are touched, and no production source or build setting is involved. I'll keep the whole change to formatting so the history shows it as one noise-only step.

No new test is called for. What has to hold is that every existing test in these files builds and passes exactly as before, with the same counts of questions, files and registry entries. The RefusesRecordsThatReachOutsideTheirPlace loop should still cover every case and name the failing one. A second run of the formatter over these files should then produce no further edits.